When the output runs paced and the program composes at the output rate on its own clock, its frames arrive a few milliseconds either side of the encoder's slots. Timing noise then turns into a repeated picture followed by a lost one, again and again. Each frame is also stamped with the time the encoder picks it up, not the time it was composed, and the program sound is read as whatever comes next rather than the sound of the same moment. The output should send each program frame once, stamp it with its composition time, and keep audio lined up with those pictures.

Today the paced worker in encodeWorkerMain waits until the deadline whenever it has anything to send, lastFrame included. When the slot comes and nothing new is queued, it repeats lastFrame and advances the deadline by one interval. It only resets to now plus an interval when it has fallen a full interval behind. The audio pull callback reads the mixer through readProgramAudio with no notion of time. The sink stamps a frame at the moment encodeFrame takes it up.

The trouble comes from two clocks running at equal rates with a phase between them. If a program frame lands just after a slot, the worker repeats the old picture. The new frame then goes out in the next slot, where the frame after it would also have belonged, so one frame is lost. With jitter of a few milliseconds around the slot, this happens all the time. On top of that, the picture's timestamp carries the worker's queueing delay. The sound is read from "now" on, so the sound drifts relative to the pictures.

I'll move the paced wait into its own function, waitForPacedSlot. It still sleeps until the deadline. When the deadline passes with nothing fresh but a lastFrame to repeat, it waits up to a grace of half an interval for a new picture instead of repeating at once, and reports that it waited. When a frame does arrive inside the grace window, I set the next deadline to now plus an interval, so the slots follow the program's phase. That beats widening the catch-up rule, which would only hide the symptom. Otherwise the old scheduling stays: deadline += interval, and no catching up after a long stall. The first frame after idle still goes out at once. A stop request ends the wait as before.

For stamping, QueuedFrame gets composedNs, set from steadyNowNs() in submitFrame. Repeats carry 0. Before encodeFrame I call a new setPictureTime on the sink with the composition time. A repeat has no such time, so I track how long the newest queued picture waited, lastWaitNs, and stamp the repeat as now minus that wait. Repeats then keep the same offset and don't jump back and forth. I update lastWaitNs only for frames taken from the queue. Carry-over frames keep their composedNs, but they shouldn't reset the wait estimate.

Several other pieces have to change together. RouterSink needs setPictureTime, defaulting to a no-op for sinks without a clock. AudioPull gains a fromNs argument. ProgramAudioTap gains readProgramAudioFrom and kNoTime, so readMixerAudio passes the start time through. The lambda in start() forwards the extra argument. The ffmpeg sink has to keep nextPictureNs and pull audio from the matching time. The silence path without a mixer stays as it is. The fake sink in the tests has to record pictureNs and accept the new pull signature.

The test should drive the router at 30 fps, with frames alternating 4 ms early and late around the slot timeline. It should check that almost no frames are repeated and that nearly every distinct frame is encoded. It should also check that each distinct frame's picture stamp is no earlier than its submit time and less than 2 ms after it. I'll allow a couple of misses for a loaded machine. The existing audio-pull test has to pass kNoTime.